While a capture is running, every chunk that arrives pulls the log view back to the end. Anyone who scrolls up to read or select earlier bytes loses their place and their selection within moments, and at high rates (around a megabyte a second) it is impossible to pick out anything to copy. The view should stay still when the user has scrolled away from the end or pressed Scroll Lock. The caret and selection should stay as they are, and the view should show how many bytes arrived meanwhile, for example "+1,000,000 bytes, End to follow". End, Ctrl+End or dragging the scroll bar to the bottom should resume following.

Today the view has one policy for arriving text. The existing test receivedItemsGoToTheEndWhereverTheCaretIs pins down that received items are appended at the end wherever the caret is. The path through showAppended and setTop probably also keeps the view scrolled to the bottom. That is right while someone is watching live data. It is wrong once they have deliberately moved away: the scroll position is overwritten and the selection goes with it.

The caret is not a usable signal for "the user wants to stay here", because the existing behaviour already ignores it. I key the decision on what the user did to the view instead. Page Up, or a scroll-bar page step away from the bottom, holds the view. Scroll Lock holds it even when the view is already at the end. That case matters: at the end the scroll position alone cannot tell "watching" from "about to select". The view gets a held state with isHeld, a running count of bytes that arrived while held, and follow to return to the end. The hold logic lives in its own source file next to the view, through updateHold, setHeld, countArrived and showHeldAppended. A label child named "heldIndicator" shows the count, so the test can find it by object name. The count uses thousands separators, matching "+1,000,000 bytes, End to follow".

Leaving the hold has three routes, and the test covers each paired with a different way in. End and Ctrl+End both follow. Triggering SliderToMaximum on the scroll bar must count as following too, even though it is only a scroll. Otherwise a user who drags back down stays frozen with no hint why. On release the indicator hides. The next arriving byte must behave as before: selStart moves to the new length and the scroll bar sits at its maximum.

The core check is stability under load. A writer thread sends a million varied bytes in 10,000-byte pieces every 10 ms, about 1 MB/s for a second. Varying the bytes means the hex items differ in width. Every 20 ms the test compares the scroll value, selStart and the two-character selection made with a click and Shift+Right against what they were before the flood began. It then checks that the full text equals the hex of everything sent, so holding never drops or reorders data.

A failed QCOMPARE returns from the function straight away, which would leave a running std::thread referencing locals. So a qScopeGuard sets an atomic stop flag and joins the writer on every exit path.

The indicator text is checked with QTRY_COMPARE. Its update is probably throttled rather than done per chunk, since repainting a label for every read at this rate would waste time. Visibility is checked directly once all the bytes are in. The data-driven rows keep the three hold methods and three follow methods in one test body without multiplying cases needlessly. New includes cover QLabel, QScrollBar, QScopeGuard, atomic and thread.